The comparison helpers that check a stored project against the in-memory project no longer build. The result types returned by the input reader and the file-bytes reader now report success through a call rather than a plain field. These two call sites need to follow the new form so that unreadable input still maps to the unreadable result.

Right now `compare_with_project_bytes` and `compare_with_project_file` test success by reading `.ok` as a field. One result comes from `layout::read_input`, the other from `read_file_bytes`. Both result types probably changed elsewhere so that `ok` is now a member function. That would make these reads fail to compile, or at best refer to the function without calling it. The fix is to call `ok()` at both sites and change nothing else. The early return of `Check::kUnreadable` on failure stays as it is, and so does the forwarding of the file bytes as an unsigned span.

I could add a field alongside the function to keep old callers working. I'd rather not, because two sources of truth for success can drift apart. I should still search the project for other `.ok` field reads on these result types, since they would break the same way.

Tests should pin down the behaviour at both sites. A truncated byte buffer should return `kUnreadable`. A missing file, or one over `max_project_file_size()`, should also return `kUnreadable`. A valid file should still reach `compare`.